The DASH manifest rewrite gets a SegmentTemplate wrong when it sits on an AdaptationSet or a Period. The player applies such a template under each Representation's own BaseURL, not under the base the rewrite judged it against. A relative template that is fine against the manifest's folder can climb past a Representation's absolute base. One that climbs out of the manifest's folder can be meant under a deeper relative base. In both cases the player asks for segments the provider never meant, and playback fails. Every Representation should fetch its segments from where the provider means them.

Today the rewrite keeps a relative address as written when it does not climb above the root of the base in effect, which resolves_alike checks against that base's depth. Otherwise it resolves the address and writes it in path form. That check is made once, where the SegmentTemplate appears. A template on an AdaptationSet or a Period is inherited, though, and the player resolves it under whatever base it takes inside each Representation. One value can be right for one Representation and wrong for another. A rewritten set-level value can also be wrong under a Representation whose relative BaseURL points deeper. Here "../../../s/" from under r/a/b/ means /live/chan/s/, not the folder it reaches from the manifest.

I can't fix this by changing the inherited value alone, because one value cannot serve several bases. What fits is to leave the set- or period-level template as it is treated now. Then, for each Representation under which its value as written does not reach what the provider means, I write that address in path form into the Representation's first SegmentTemplate. If the Representation has none, I add one holding only those addresses. An attribute the Representation already sets, such as its own initialization, wins as usual and is left alone. A Representation whose base keeps the value valid gets nothing new.

To decide "reaches what the provider means", I need to know which base the player takes at each point, not just the rewrite's own scope. The player takes a Representation's first BaseURL. For a Period or AdaptationSet it takes the last BaseURL before what it reads, and none written after it. The rewrite's scope can therefore be a different base from the player's, even on the same element. So Scope gets an owner: the document position of the element whose BaseURL it is, with a sentinel for the manifest's own address. The rule becomes that a relative reference stays only when the provider's and the player's scopes have the same owner and resolves_alike holds at the player's depth. The same rule has to apply to addresses inside a Representation, such as SegmentURL, and not only to templates. A set's BaseURL written after its Representations means the player resolves them under the manifest's address while the provider means the set's base, so their templates and own addresses must be written out.

To track these levels, Kind gains Period, AdaptationSet and Representation. kind_of now takes the local name, so BaseUrlCollector passes local_name(tag.name). It also compares sizes before the case-insensitive match, so names of different lengths are ruled out before the letters are compared.

Edge cases I want covered are a Representation with no BaseURL, one whose SegmentTemplate holds only initialization and so needs media appended, a Period-level template reaching a Representation through an AdaptationSet's absolute base, and several bases on a Representation where the first keeps the template valid and nothing is added. The header comment describing the rewrite rules needs the new rules as well.

The unit table should pin down the exact output for each of those shapes. I also want a player test where ffmpeg's template is moved up to the AdaptationSet and the Representation is given a BaseURL, once relative and deeper, and once absolute with the template climbing past its root. Segments and the init segment are served only where the provider means them, so playback advancing proves the player fetched from the right place.